auhost is missing several things today. `auhost render` starts playing the input straight into a freshly started component. The Orvane component needs time to settle at start-up, so the first part of every render catches it mid-settle. Render should play some silence first, leave it out of the output, and let the user set its length with `--preroll` (0 for none).

The help is also too thin. There is only one combined usage block. I want `auhost COMMAND --help` to show just that command's usage, with short explanations of its options, and `auhost --version` to print the version. Options should also accept `--option=VALUE` as well as `--option VALUE`.

Today help is a command in its own right. `Command` has `kHelp`, and `CommandLine` defaults to it. The only usage text is `kUsageText`, one block listing every command's synopsis with a single note about `--design` and `--oversampling`. Nothing explains what an option does or what its default is. There is no version output and no `--option=value` form. `render` has no way to warm the component up before the input starts.

The render problem comes from the Orvane component's start-up behaviour. It waits 50 ms, then applies a 1 s limit, and each step ends on a block boundary. At 44.1 kHz with blocks of 8192 those boundaries can be up to 186 ms apart, and a 5 ms fade-in follows. I'll add `prerollSeconds` to `CommandLine`, defaulting to `kDefaultPrerollSeconds` = 1.5, which covers that worst case with margin. It is capped by `kMaxPrerollSeconds` = 60. I'll write that reasoning in a comment next to the constant so the number isn't magic. The option belongs with the render-only options (`--block`, `--state`, `--cc`). Parsing reuses `ParseSeconds` and refuses anything out of range with a message naming the 0 to 60 range. I'll print the limit with `%g` so the text follows the constant. A `--cc` at time 0 is sent before the pre-roll, and the usage text has to say so. The render code itself still needs a look, to play the silence and drop it from the output file.

For help, I'd rather not keep `kHelp` as a parsed command. It forces every other command's parser to pass help through, and it can't express "help about render". Instead, a separate `RequestedUsage` looks at the raw arguments and returns the text to print, or nothing. "help", "--help" or "-h" as the first argument gives every command's usage. A "--help" or "-h" later on gives the usage of the command named first. A bare "help" later doesn't count, since it could be a file name. `state` is special: `state -h` shows both state actions, while `state show --help` shows only `state show`. An unknown command with `--help` falls back to the full usage. Once `kHelp` is gone, `kInfo` becomes the default command. To support all this, the usage turns into `kCommandUsages`, a table of command name and text. `UsageText()` joins the entries with `kUsageNotes`, which mentions per-command help, `--version` and the equals form.

The equals form belongs in its own pass, `SplitOptionValues`, run before parsing, so the cursor-based `ParseCommandLine` stays as it is. Only arguments starting with "--" are split, and only at the first '='. That way `--cc=7=1@0` keeps `7=1@0` as its value. `--preroll=` becomes "--preroll" plus an empty string, which then fails with the usual preroll message rather than being silently dropped. `VersionText()` uses `AUHOST_VERSION`, which the build has to define. The entry point has to check `--version`, call `RequestedUsage` before parsing, and split option values.

The tests no longer expect `Parse({"help"})` to give `kHelp`. They should pin down several things:
- the 1.5 s default and an explicit 0;
- the rejection of "-1", "61", "soon" and "nan";
- the exact output of the equals split, including the empty value;
- parsing the split `--block=64` to a block size of 64.

A table of help cases should check which usages are shown and which are kept out:
- a full listing for "help" and "-h";
- only render's usage for `render B --help`;
- both state actions for `state -h`, and only one for `state show --help`;
- validate's two forms;
- the fallback for an unknown command;
- no usage at all for an ordinary render line.